The test sources are not laid out consistently. Short definitions are split across several lines, calls are wrapped well before the column limit, and one include list is out of alphabetical order. Reformat this test file to match the project's formatting rules, changing no behaviour, so that reviews show only real changes.

In this file, normal_runs forwards to listing_runs with golden_listings() and rt::EXIT_NORMAL, but its one-statement body is spread over three lines. The INSTANTIATE_TEST_SUITE_P for ZonetallyRuns is also broken after the suite name even though the ValuesIn argument still fits on the first line. Both layouts read like hand formatting that predates the formatter's line-length and short-function settings. The same pattern appears across the test directory: lambdas passed to INSTANTIATE_TEST_SUITE_P, long table rows, and an include of random placed before limits. So this file should get the same treatment as the rest, not be tuned by hand on its own.

The function gets a single-line body, and the suite instantiation fills the line before wrapping only the name generator, RowNamedByName(). Nothing semantic moves. The arguments to build_runs, the "zonetally_runs.txt" file name, and the suite and test names all stay the same, so generated test names are unchanged. No new test is needed. The existing suites should build and produce the same rows as before.